On an X server without a compositor, a capture that hides our own windows waits longer than it needs to. Once the hidden windows have been drawn over, the wait still runs until no drawing has happened there for a while, even when the windows that were underneath have already repainted everything they show. That delay is added to every capture. Without a compositor, the wait should end as soon as every part of our windows that lay over another window has been repainted by that window's program. The behaviour with a compositor and the existing ceilings should stay as they are.

Today `waitUntilGone`, short of its ceiling, stops only when `checkDrawnOver` reports the windows gone and `Clock::now()` has reached `lastDrawn_ + rests`, or the connection has failed. The rest period exists because the server fills an uncovered area with a window's background straight away, and that window's program draws its real content a little later. The watch cannot tell those two kinds of drawing apart, so every capture pays the full rest period, even when the program below has long finished. Also, `noteStacking` only records windows from the lowest of ours upward. It does not know which other windows lie below ours, so it cannot tell which uncovered areas belong to a program at all.

The two kinds of drawing can be told apart by ordering. When the unmap or destroy notification for one of our tops arrives, the server has already done its own background fill, and it reported that fill before the notification. I will make a round trip at that moment: issue `xcb_get_input_focus`, discard its reply, flush, and keep its sequence number in a new `unmapSync` on the `Shown` entry. Any Expose whose `full_sequence` is at or past that number is a repaint by a program. I compare with unsigned subtraction against `0x80000000u` so that sequence wraparound does not break the check. I considered using timing instead, or a shorter rest period, but those are guesses. The sequence number is an ordering the server guarantees.

For each hidden window I also record the area a program has to repaint: its visible area intersected with the rects of other windows stacked below it. To get that, `noteStacking` has to query every child of the root, not just those from the lowest of ours up. `Above` entries will then cover windows below ours too, and their `stackIndex` tells above from below. A window that is itself one of our hidden tops is excluded, because it is leaving and will not repaint. Areas over the bare root have no program to wait for, so if nothing else lies below, the remaining area is empty from the start. Each Expose after the sync point subtracts the drawn rect from `awaitingPrograms`. The wait can end early only when no compositor is running and every hidden window has a nonzero `unmapSync` and `barelyAny` of what remains. A compositor may still be showing an old frame, so with one running the rest period stays as it is.

There are some edge cases. A window can get an Unmap and later a Destroy, so I skip entries already marked `unmapped`; otherwise the second notification would move the sync point and reset the awaited area. Windows that are not hidden get an empty area and do not block anything. The early exit still requires `gone`, so the existing drawn-over check remains a precondition. The ceiling logic is untouched.

The header needs the two new fields, the two helper declarations, and updated comments: `Above` now also describes windows below ours, and the class comment should explain the new early end. Querying the whole tree costs more requests, since there are now attribute and geometry requests for every top-level window. I think that cost is acceptable, but it is probably worth watching on desktops with many windows.

A test under Xvfb, which runs without a compositor, should map a window that repaints itself on Expose, put ours over part of it, hide ours, and check that the wait ends well before the rest period. A second case should place ours over the bare root only and check that the wait ends once the window is drawn over. A third should check that a window which never repaints still falls back to the rest period. A unit check of the wraparound comparison near the 32-bit limit would also help.